When a static object held by a grid above-ground area goes away, the area does not let it go. This happens when the object is deleted in the editor, or when it goes with its partition. The area keeps a pointer to a dead object and can go on drawing its instanced copy and bounding objects. If the object goes while the area is still building, the build may touch it. An object that disappears should vanish from the area at once, whether the area is built or building. Building areas should finish correctly without it, so editing and partition unloads stay stable.

Today the base `CoreAboveGroundArea::removeObject` does nothing. The grid area never learns that an object went. Its `indexOf` finds an object's slot by scanning the metadata group for its position. That position also names the batch block and the place in the block. If I simply erased the object from its group, every later object would shift and point at someone else's instance. So I will record each converted object's index in a map, `mInstanceSlots`, and have `indexOf` read it. That way a removal leaves the others' slots intact, and an object that was never converted reports false.

For a built area, I override `removeObject`. If the object is pulled out see-through, it goes back first. If it was converted, I hide its instances in each template mesh's batch and destroy its bounding objects, then let the base class drop it from its group. I expect the base to step `mBuildCursor` past an emptied group. A building area is harder: the object may be going with its whole partition, and the build touches that partition's objects. So instead of restarting right there, I set `mRestartBuild`, and the next update starts over.

I am moving the restart body out of `load` into `startBuild`. It must put a pulled-out object back before `dropBuild`, and it must clear the flag. It also changes how a single-object group is made ordinary. It no longer removes and re-adds the object to its partition. Now it only re-hangs an unparented object under the partition's node and rechecks level of detail, since the partition's list already holds it. The manager needs matching work: holder tracking and a destroyed-object hook. Where the area's update consumes the flag still needs a look. Tests should cover several things. Deleting one object in a built area leaves a hidden instance while the neighbours stay in place. Deleting during a build restarts the build without the object. Unloading a partition mid-build does not touch freed objects.